When a text file in a folder passed to `--text` is a symlink to a file elsewhere, the checker writes the new text through the link into the target's directory. At the end of the batch it must flush to disk the directories whose entries actually changed: the folder itself and the directory the link points into. Today the tests only count how many fsyncs happen, so flushing the wrong directory, or the same one twice, would go unnoticed. A crash could then lose a rename that was reported as done. The tests should verify which directories get synced.

The test wraps `rename`, `syncfs` and `fsync`, and logs their order in `g_calls`. In the symlink scenario, `old/s2.txt` is moved to `linked/s2.txt` and a symlink to it is left in `old`. The test expects "SRRRFF": one syncfs, three renames and two fsyncs. That fixes the count but not the targets. Two fsyncs on `old`, or an fsync on a file instead of its directory, would still produce the same string. The renames that replace a linked text land in `linked`, so that directory entry has to be made durable. The folder named on the command line also gets new entries and needs flushing. I need to confirm in the checker that the fsyncs are issued on the directory holding each rename's real destination, not on the directory that holds the symlink. If not, I fix that there, and the test then holds it in place.

To see the targets, the fsync wrapper can resolve its descriptor through `/proc/self/fd/N` with `std::filesystem::read_symlink`. It records the result in a `std::set<std::string>`, which I call `g_synced`. The test already relies on Linux-only pieces such as `pty.h`, so depending on `/proc` adds no new platform constraint. The lookup runs before the real fsync, and before the forced-failure branch, so the path is still recorded when `g_fsyncFails` makes the call fail. A set is enough because `g_calls` already pins that exactly two fsyncs happen. If the set also holds exactly `{linked, old}`, the two calls must be on those two distinct directories, whatever their order. That leaves the checker free to choose its flush order. I clear `g_synced` next to `g_calls` before the run, so earlier checks in the same test leave nothing behind.

One edge case is that `/proc` gives a fully resolved path. If the fixture's `k.File` ever returned a path through a symlinked temp directory, the comparison would fail for the wrong reason. Probably `k.File` builds absolute paths under a real directory, but I should check that once. It also matters that the comparison uses `old` itself, not the symlink inside it.

Separately, the option table in `ExitStatusOptionsAndTheProgressLine` checks a missing value by ending the command line with `--text`. I am switching that case to `--format`, the first long option that takes a value, and noting that beside it. The expected message changes to "volba --format potřebuje hodnotu". I still need to check in the argument parser how a trailing `--text` is handled now, so that the two stay consistent.